A switching programme can grow past 65,535 steps, but its step count is reported as a 16-bit value. The 65,536th step would read back as a count of zero. Adding or loading a programme should refuse anything beyond what the count can represent, and it should say so on the console.

Today AddSwitching pushes onto programs[n] whenever n is in range, and SetProgram copies any program wholesale. GetSwitchingsCount returns uint16_t, so once a programme holds 65,536 steps the count wraps to 0. Callers then treat a full programme as empty. Clamping the count on read would hide the problem, and the steps past the limit would still be unreachable through uint16_t indices. So I refuse at the point of insertion. I'm adding a public kMaxSwitchings of 65535, changing AddSwitching to return bool, and printing an error through platform::Con() when a step is refused. SetProgram has no return value, so it only logs and keeps the previous programme. An out-of-range n still just returns, quietly, from both functions.

The comparisons are the edge to watch. AddSwitching refuses when size() >= kMaxSwitchings, and SetProgram refuses when size() > kMaxSwitchings, so exactly 65,535 steps stays allowed. Any callers that ignore the new bool probably need a look. A test should fill programme 2 up to the limit with no console output and then see the next add fail with the exact message. It should also check that a 65,536-step SetProgram leaves the old count in place.